Parts of the source tree are not laid out the way the project's formatter settings ask. Some lines run past the column limit, such as the `newestEntries` declaration and definition, the `RawStatement` set up in `standingAfter`, and the `laterChange` call in `takeBack`. A few include blocks are also out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get lost in the noise. The tree should already match what the formatter produces, with no change in behaviour.

In this file, `standingAfter` builds its query with a `RawStatement` whose `qualified(...)` argument is indented to line up behind the opening parenthesis, which pushes the text far to the right. `Journal::newestEntries` has its whole parameter list on one line that is too long. In `takeBack`, the `laterChange` call that takes a lambda returning `otherChanges` also sits on a single overlong line. Other files have the same kind of drift: the test helper `writeBehindTheProgram` and `termsOf`, the long `Failure` message in `createTable`, and unsorted includes such as `QHash` and `notes/todolist.h`.

I want the formatter to produce this layout rather than wrapping lines by hand. Hand wrapping would agree with the formatter in some places but not others, so the next run would rewrite them again. That is also why the `laterChange` call ends up with its arguments on the next line: it is awkward, but it is how the formatter handles a lambda argument, and accepting it keeps later runs stable. The same reasoning covers the include reordering, which follows the formatter's sort order.

The main thing to check is that nothing except whitespace and include order changes. The SQL string pieces in `standingAfter` must be the same text, just broken over different lines. The `newestEntries` declaration in the header and its definition here must keep the same parameters. No new test is needed. The project should still build, the existing journal and undo tests should still pass, and a formatter check over the tree should come back clean.